Rewriting an INI file in place leaves a recovery file beside it, and the next start restores from any file whose name looks like one. It trusts that name alone. Another user could rename one of our private files into the log folder beside a file of his own, and its bytes would be written into his file. A real recovery file moved beside another file, or one left over from an earlier broken rewrite, could likewise overwrite the wrong file or undo a later update. Hard-linked INI files are still replaced, which copies their contents into the folder. Restores should go only into the file a recovery was made for. Anything doubtful should be left alone and reported.

Today `ensureLogFile`, `updateLoggingIni` and `restoreInterruptedRewrites` each take a path. `RegularFile` opens that path. `keepRecovery` splits it with `QFileInfo`, holds the parent folder afresh, and writes nothing but the old bytes into a `name~XXXXXX.restore` file. On the next start, the name is all that ties such a file to its target. If a file of ours lands there under that name, beside a file of the same base name, it is treated as the old contents. That holds whether it was renamed in by another user or is a real recovery file made for some other file. A hard-linked INI is still replaced when the folder takes new files, so a copy of whoever's file it is ends up in our folder.

My plan is to have every entry point take a held folder, plus a bare file name where it works on one file, so that opening, creating and removing all go through one held folder and are never re-resolved from a string. `RegularFile` then stores the folder and the name and opens through `folder->open`. `keepRecovery` uses the folder it is given and creates the recovery file with private access. It also asks `identityOf` on the open target for its device and file number. Each recovery file starts with a fixed mark line, the target's name in hex (its bytes as the system holds them), the device and inode, then an empty line, then the old bytes.

I prefer this to checking ownership alone. A real recovery file of ours, moved beside a different file, has the right owner and the right name shape, but it records the name and identity of the file it was made for. On restore, I claim the file only if it is ours and not held open by a running rewrite. The mark must match, and so must the recorded name and the identity of the file found under that name. Otherwise I leave it in place and add it to a returned `QStringList`, so the caller can report it. A recovery file whose target is gone is treated the same way: kept and reported, not deleted. Another user's recovery file stays untouched, as before. For hard links, I plan to refuse any file with a second name before opening it for the update, whether or not the folder takes new files. Copying it by replacement would still put a copy in the folder.

There is another edge. A broken rewrite leaves its recovery file, and if a later update of the same file succeeds before the next start, restoring would undo that update. The identity still matches, so the header alone cannot catch this. A successful rewrite probably has to drop older recovery files for the same target. That still needs a close look in the rewrite path.

The tests move to a fixture `held()` helper. The full-disk test holds its own folder with `HeldFolder::hold(folder + "/")`. The crash-recovery test builds proper headers through a small `recovery()` helper that mirrors the format using `lstat`. It expects only the missing file's recovery to be reported, with the remaining recovery files compared as sorted lists.

New tests cover two cases, and one existing test changes. In the first, a foreign "mine" sits beside a plain private file named like its recovery and two real ones made for "kv4_cam.ini" and "other": all three are reported and nothing is written. In the second, a stale recovery never undoes a later successful update and no recovery file remains. In the changed test, the hard-linked INI now yields `Rewrite::Untouched` in both folder modes. The size-limit tests need to keep passing now that the recovery file carries its header.